The Arb-based Bessel and Airy routines always begin evaluating at the same default precision. For the K function, and for Hankel functions computed through K, the series cancel heavily as the real part of the argument grows, so the early attempts predictably fail and get repeated at doubled precision, which wastes time. Callers that know more bits are needed should be able to start the rising-precision evaluation higher. A separate fast path also needs to round a ball it has already computed, using exactly the same rules.

Right now EvaluateRounded in the header takes only a ball function and its context. The implementation begins at a file-local FirstPrecision of 80 bits and doubles up to LastPrecision, 20480 bits. Inside the loop it rounds both parts with RoundPart and then builds the result with Rounded. For K at large Re z, the cancellation of about e^(2 Re w) means the 80-bit attempt is certain to fail, and each wasted attempt is a full Arb evaluation. My plan is to give EvaluateRounded a Start argument. The template wrapper gets a default of FirstPrecision, so every existing caller keeps its current behaviour. I also move FirstPrecision into the header so callers can add extra bits on top of it. In the implementation I clamp the start with std::min(Start, LastPrecision); that way an oversized request still makes one attempt and then falls back to reporting the value as inaccurate. The loop still doubles from the start value.

I also need to pull the rounding step out into RoundBall, which returns false when the ball is too wide. The new double-double fast path computes its own ball at a fixed precision and must round it the same way, the zero-part rule at 2^-69 included. Duplicating that logic would invite drift between the two paths. For tests: a K value at large Re z should round to the same doubles as before, and an enormous Start should be capped without looping forever.